The notification client's test is longer and harder to follow than what it checks. Alarm scripts are built from optional lists. A helper makes alarms with fields nothing reads. Every test repeats the wait-for-sleepers-then-wake sequence and hard-codes request counts. A whole test exists only to show that the first request waits for one interval. I want the file noticeably shorter, so that each case reads as a plain description of fetches and expected notifications. It should still pin down the same polling and new-guid rules, with no test waiting for the real interval.

Today `ScriptedFeed` takes a `QList<std::optional<QStringList>>`, where a missing value means a failed fetch. The `alarm()` helper fills agent, resource, description and severity, but only the summary "agent <guid>" is ever compared. The data-driven test builds its rows through a `guids` lambda and per-row `QList<Fetch>` literals. It then loops over `waitForSleeps(1)` and `wake(i + 1)`. `wake` and `waitForSleepers` both pass an explicit 5000 ms to `QTest::qWaitFor`, which is its default anyway.

The plan is to make the script a plain `QStringList`. Each entry holds the guids of one successful fetch separated by blanks, or "!" for a failure. A used-up script also answers "!", as before. The alarms get the agent summary and the guid and nothing else. The data rows then become one line each, like "!|a|a b" expecting "b", through a small `row` lambda that splits on '|'. The empty string between bars stays meaningful, so "|a b" still means an empty first success, and "|a b|b||a b" still covers a guid that vanishes and comes back. The expected notifications become a blank-separated `QString` too. The canonical-equivalence row keeps its precomposed and decomposed é. It has no blanks, so splitting does not disturb it.

`wake` should take the number of loops to wait for as well as the request total. Every caller waits for sleepers first, and folding that in removes the separate `waitForSleeps`. It also tightens the restart part of `everyStartAddsALoopAndKeepsWhatWasSeen`. At present that test calls `wakeAll()` after stopping without checking that both loops are asleep. Then it computes `before` at run time. With `wake(2, 6)` it waits for both loops, expects their two final requests, and the next start can simply expect request 7. `stopDuringSleepStillMakesOneRequest` still waits for a sleeper before stopping, and that ordering matters there. So it keeps a direct `waitForSleepers(1)` and then calls `wake(1, 1)`.

`makeClient` and `makeScriptedClient` will store into `m_client` instead of returning it, and `notificationsSoFar` becomes `shown()`, capturing the client itself. Since the marker is posted last and the helper waits until the marker has reached the server, I can drop the trailing entry instead of calling `removeAll`. That relies on the marker being the final summary. The marker is posted only after every pending completion has run, so that should hold. Every remaining test creates a client, which lets `cleanup` stop the client, open the gate and wait for the queue without an `if (m_client)` guard.

`firstRequestOnlyAfterOneInterval` goes away as its own test. The service test already sleeps before its first request, so I check there that `requestTargets()` is empty before waking. Then I compare the whole list against the single expected target. That test's feed shrinks to minimal RSS. The known item keeps only title and guid, and the new item's body keeps the `&lt;br&gt;` split, the escaped `&lt;since&gt;` and the newline cut, so the body expected is "Down <since> 5 min". The `&amp;` case and the desktop-entry hint check drop out. The "actions" server capability goes too, since nothing in this file depends on it. The sound-name hint is compared as a `QVariant`.

What must stay pinned down is this. The first success is silent, and a failed first fetch keeps the silent phase. Later failures change nothing. Notifications come in list order, once per guid, even when a guid repeats, vanishes and returns, or arrives in another canonical form. A stop during sleep still makes one last request whose answer counts. Every start adds a loop, and restarting keeps the seen guids. The real service request goes to the mac2 target only after one interval, and the notification carries the parsed summary, body and sound.